Several script-driven test suites copy the same boilerplate. Each one appends the platform's "said" messages to the transcript and clears them, and each one spells out the "<area>/scripts" directory with the ".txt" suffix when it instantiates its cases. Pull this into shared helpers so the suites stay consistent and new ones are shorter.

In FamilyScript::Ran, after the ok/failed line and the run file path for "generate", every entry in platform.messages is appended as "said <message>" on its own line, and then the vector is cleared. The viewer, model execution and report scripts repeat the same loop. If one copy changes its format or forgets the clear, transcripts from different suites drift apart. I want one helper in the testing support code that formats the messages and empties the vector. To do both, it has to take the vector by non-const reference. The order stays the same: ok/failed, then the run file line, then the said lines. Tests in the shared support code, which the report header reaches by including support/cli_script.h, should pin the exact "said " prefix and newline, and should check that the messages are gone afterwards.

The instantiation has the same problem. Every suite writes ValuesIn(CaseNames("<area>/scripts", ".txt")), and these scripts use "sensitivity/scripts". I'll add a ScriptCases helper that takes only the area name and appends "/scripts" and ".txt" itself, while keeping CaseTestName for naming. The engine, cli, report_doc, viewer and model_execution suites switch to it at the same time. Their case lists must still find the same files, and empty or mistyped directories should still fail the same way they did before.